The financing contract editor (TfrmRZEdit) has no place for files about the lender. A loan contract already has a "借款人相关附件文件" box for copying ID scans, signed contracts and similar documents into DB/, but a financing contract cannot keep any documents. Users want the same attachment handling on financing contracts, titled "出借人相关附件文件" and shown on its own "附件" page beside the repayment schedule. The attachments should be stored with the contract and follow it when its number is changed. The loan editor must keep working exactly as it does now.

Today the attachment group box is LoanAttachmentsBox. It takes a pointer to a QList<LoanAttachment> and a parent, and it hard-codes its QGroupBox title as "借款人相关附件文件". Everything else in it is generic. It shows a read-only grid of name and type, and it has four actions: adding a file, importing a folder, opening the selected row with the default program, and deleting a row after a warning prompt. It also accepts scanned images through addScan. Nothing in the class depends on a loan except the caption and the name.

The financing editor needs this same behaviour with a different caption. I could copy the class, or subclass it just to change the title. Copying would duplicate every button handler. A subclass would still carry a loan-specific name and a hard-coded string. The cleaner route is to generalise the class. I'll rename it to ContractAttachmentsBox and pass the title in through the constructor. Each caller then supplies its own wording. The element type stays LoanAttachment, because the financing contract will hold a QList<LoanAttachment> too. The store test expects the rows in the TDKFJ table keyed by BillID, so both kinds of contract share one attachment table.

In this file the work is mechanical. I rename the constructor and the member definitions, and I update the member-function pointers in the actions table and the cellDoubleClicked connection. I replace the literal title with the new parameter. The object names ("GroupBox3", "DBGridEh2") and the button names and captions stay the same, so anything that looks widgets up by name still finds them.

Outside this file, the header declaration and its comment change to describe both uses. TfrmDKEdit constructs the box with "借款人相关附件文件", so the loan editor looks unchanged. TfrmRZEdit wraps its schedule area in a QTabWidget named PageControl1. The schedule page keeps the caption "付息及归还约定", and a new "附件" tab holds a ContractAttachmentsBox titled "出借人相关附件文件", bound to contract_.attachments. FinancingContract gains an attachments list. The financing store has to load that list and save it inside the same transaction as the lines. I need to check that save re-keys the surviving attachments to a new BillID and removes the ones the user dropped. showContract probably also has to refresh the box's rows after a load.

There are a few edge cases. On a new contract the list is empty, and refreshRows must cope with zero rows, which setRowCount(0) already does. The open and delete actions rely on selectedRow returning a negative value when nothing is selected, and that guard stays in place. The title is only used for display, so an empty string would simply give an untitled box.

For tests, the store test should save a contract with two attachments and read both back in order. It should then renumber the contract and drop the first attachment, and check that TDKFJ holds only "R202401150009:合同扫描". That proves the attachments follow the new number and the dropped one is gone. A widget-level check that each editor shows the right group title would guard against the two captions getting swapped.